Waveform peak analysis sometimes decodes a file twice. When the container's length estimate is off, or missing and the stream is long, the peak bucketer gives up at the end and the caller reopens and decodes the whole file again with the real total. That doubles the work on exactly the files that are hardest to decode, and it fails if the file changes between passes. I want one decoding pass for any file, with no length estimate needed. Memory must stay bounded by the target bucket count rather than the stream length. The result must still equal bucketing every value in memory.

Today, when the count is not exact, the constructor makes one of two choices. If the count is unknown or small, it keeps every value (keepAll_) up to keptLimit_. Otherwise prepareWindows picks the widest margin around the estimate whose windows fit the limit. It keeps raw absolute values only where a boundary k·s could fall for any total in [low_, high_], plus one gapMax_ per stretch in between. finish() returns nullopt if the real count lands outside that range or the kept buffer overflowed. The caller then builds a second PeakBucketer with the exact count and decodes again. The design depends on an estimate, and when the estimate fails the only fallback is a second pass.

The exact-count path already works in one pass. What is missing is a way to answer, at the end, the maximum of any range [start, start+s) for an s not known until then, without keeping the raw samples. My plan is to cut the stream into equal blocks and cap their number at 4t. When the cap is reached, neighbours are joined pairwise and blockSize_ doubles. Each block summary keeps its max, the rising marks and the falling marks, each with its position. Rising marks are values strictly above everything before them in the block. Falling marks are values strictly above everything after them. With the blocks this coarse, a bucket's maximum is the tail of one block from a position (the first falling mark at or after it), the whole blocks in between, and the head of another block up to a position (the last rising mark before it). Both lookups are a partition_point on sorted positions. Widening the windows or raising keptLimit_ would only move the point where the estimate fails. Keeping everything is unbounded.

The appending has to be cheap, because it runs on every decoded sample. The falling list is built in one backward pass over each piece, skipping groups of eight whose largest value does not beat the running max. The list is then reversed, and earlier falling marks that the new piece equals or exceeds are dropped. The rising scan stops once the running max reaches the piece's largest value, so a block already holding a larger value costs nothing there. join() merges two summaries by the same rules. Comparisons are strict and written so that a NaN never wins, and equal values do not survive as falling marks, which keeps tailMax correct on ties.

Some edge cases need care. A bucket can sit inside a single block only at the block's start or end, so rangeMax uses headMax or tailMax there depending on which it is. finish() has to push the partly filled current block, so it can no longer be const. The exact path and its nullopt on a length mismatch stay as they are. Memory now follows t and how often the envelope keeps rising or falling within a block. A long monotone ramp is the costly case, and I accept that. keptValues() becomes the count of blocks plus marks.

Other code has to change with this. The constructor shrinks to (targetCount, exactCount = -1), and the header comment and finish() contract need updating. extractAnalysis in the analysis code drops its estimate and second pass and makes a single bucketer. Any other callers of the old four-argument constructor probably need a look.

The tests should stream values in uneven chunks and check equality with bucket() over many lengths. That means fewer values than the target, n around a multiple of t, and lengths that force several doublings. They also need varied envelopes: noise, rising and falling ramps, and plateaus with ties. They should check that an exact count with the wrong length is refused, and record keptValues() to pin down the memory bound for typical signals.